A picture library's search forest is only used if the library is the first and only thing added to a target set. If any picture is added before it, or any picture or second library after it, the forest is thrown away and the whole search is rebuilt over every target at the next index. Loading a large library next to a few loose pictures therefore pays the full build cost that the stored forest was meant to spare. Each library's forest should stay in use whatever else the set holds, and the other pictures should still be found alongside the library's.

Today `TargetSet` keeps one `forest_` and one `PictureSearch search_`. `AddPrepared` clears `forest_` and only keeps the given trees when `targets_` is empty. `Add` clears it too. `Index` then tries `search_.Adopt(models_, std::move(forest_))` over all models and falls back to `search_.Build(models_)`. A forest is built over exactly the targets it came with, so it can only be adopted when those are all the set holds. Any other target in the set, added before the library or after it, forces a full rebuild.

The fix I want is to stop treating the search as one structure. The set gets a list of search parts. Each part holds its member target indices, their model pointers in the search's own model order, its own `PictureSearch`, and a flag saying whether it was adopted from a library. `AddPrepared` no longer discards anything. When a forest is given, it records the trees with the first index and count of the targets they cover, and `Index` adopts them later. I could try to merge a library's trees into one forest with the loose pictures, or grow a forest incrementally. Both would mean reaching into `PictureSearch` internals, and the point is precisely not to rebuild what the library already paid for. Splitting the search and merging the per-part results is simpler.

This relies on the set only ever growing or being cleared entirely. Under that rule, target indices never shift, so an adopted part stays valid across later `Index` calls. In `Index` I drop the non-adopted parts and adopt any pending forests. If `Adopt` fails, I simply don't keep that part. I then mark which targets the surviving parts cover and build one "rest" search over everything uncovered, keeping it only if it isn't empty. A failed adoption thus falls back to the rest search on its own. The model pointers have to be refreshed in every part on each `Index`, because `targets_` may have reallocated since. `Clear` must now reset both the parts and the pending forests. Below `kSearchedPictures` the parts are cleared and `index_` is used as before, while pending forests stay recorded until the set grows large enough.

Tracking needs a way to query all parts as one. A const `Candidates(features, wanted, params)` slices `wanted` per part by its members and calls each part's search. It scatters the results back into a vector sized to `targets_`, so targets with no part get empty candidate lists. In `Track`, every `search_.empty()` check becomes a check on whether any part exists. The branch that runs `MatchAllGlobally` and then goes on to `tryFind` stays as it is.

The header needs the two new structs, the `Candidates` declaration and updated comments. The comment on `AddPrepared` should now say the library's targets are searched with their forest and everything else with a forest of its own. `Add` no longer needs to touch any forest, because pending forests describe index ranges that new targets do not disturb.

For testing, the existing tracking helper only calls `AddPrepared` once. I would generalize it to take a callback that fills the set, and keep the old signature as a thin wrapper. The new test encodes and decodes a library so it carries a non-empty forest. It adds one built picture before the library and one after it, then shows a picture from each group. The test must pin down that exactly those targets are found, with the library's indices shifted by one, and no others. That shows the adopted part, the rest part and the index mapping in `Candidates` all line up.